The main window's system menu currently offers only a separator and the About entry. Users want quick access to finding a node, opening a configuration and saving a configuration directly from the system menu, placed after About and set off by a separator. This makes these common actions reachable without going through other menus.

Today the main window's system menu holds exactly two entries: a separator (command id 0) followed by IDM_ABOUTBOX. The existing test pins that by checking the size is 2 and comparing the first two command ids. I want to append a second separator and then three commands for finding a node, opening a config and saving a config, in that order, after the About entry. That means the window's initialisation, which probably inserts into the system menu, needs the extra appends. New command ids for those three actions have to exist if they don't already. The system-command handler also has to route them to the same behaviour the regular commands trigger, and that still needs a look.

For the test, instead of indexing fixed positions I collect every entry's commandId into a vector and compare it against the whole expected sequence {0, IDM_ABOUTBOX, 0, IDM_FIND_NODE, IDM_OPEN_CONFIG, IDM_SAVE_CONFIG}. This checks order, separators and count in one assertion and gives a readable failure. The test is renamed to reflect the broader content, while the About and Help modal scripting stays as it is.